The check that tells the vacuum whether the cache queues hold only kept rows gets slower the more rows are kept. When no waiting row exists, it ends up reading every row of every queue. I want this check to cost the same no matter how large the queues grow. An occasional wrong answer is acceptable here, because it costs no entry.

Today `CacheHoldsOnlyKeptRows` builds one SELECT. For each table in `kCacheTables` it adds a subquery that looks for a row whose "Move Kept" is NULL, in "ID" order newest first, with LIMIT 1. That is fast when a waiting row sits near the newest end. But when every row is kept, which is exactly the case the vacuum is asking about, nothing stops the scan early. SQLite probably has to walk the whole table, so the cost grows with the number of kept rows. Putting an index on "Move Kept" would fix the scan, but it changes the schema and adds a cost to every write for one occasional check. I would rather bound the look itself. For each table I check only the newest and the oldest rows, a fixed 64 from each end, using a NOT EXISTS over a subquery ordered by "ID" DESC and then ASC. The newest rows cover fresh waiting rows, and the oldest cover rows another file may have left behind.

The look is now a heuristic, so I spell out why a wrong answer is harmless. The full vacuum runs only once most of the file is free, and a vacuum that gets put off runs later, once the queues are empty or look empty. A waiting row buried in the middle goes unseen, and that is accepted. A table with 64 rows or fewer is still checked exactly, and empty tables pass. The declaration's comment in the header needs the same caveat. Tests should cover three cases. A waiting row among the newest or the oldest rows yields false. A waiting row only deeper than 64 from both ends yields true. Small or empty queues still give exact answers.